Every main window decodes the company background picture on its own each time it loads, so opening several windows repeats the same multi-megabyte decode and keeps a separate copy of the pixels for each one. The background should be decoded once and shared across panels, and a fresh copy should be picked up as soon as the picture file on disk changes.

Right now PixBackground::loadBackground returns early when the name is "None". Otherwise it calls readPicture(name) and wraps the result in QPixmap::fromImage on every call. Each panel therefore pays for a full decode and holds its own pixmap, even though they all show the same file. QPixmap is implicitly shared, so if every panel gets its pixmap from one place they share one copy of the pixels. QPixmapCache already provides that sharing process-wide, so I don't need a static member or a singleton.

The cache key must go stale when the file changes. I'll build it from picturePath(name)'s file path, size and last-modified time, so a replaced file gets a new key. I'll only trust a cache hit when the file actually exists. For a missing file I still call readPicture, so whatever it does in that case stays the same. A test should check that two loads of an unchanged file return pixmaps with the same cacheKey, and that touching the file produces a new one.